Sorting a bank (O) or deleting a channel from it (K) rewrites the bank's .dat file in place. A crash, a full disk or a concurrent reader can leave the file half-written or empty. The panel also has no monotonic clock, so pauses between receiver commands depend on the wall clock or on nothing. Bank rewrites should be all-or-nothing, with "inv" when one fails. Timing should not move when the wall clock is adjusted.

Today the platform interface lets callers open a file for writing, which empties it, write lines and close it. There is no way to swap a file in one step. deleteFile's meaning is also loose: the recording platform returns true only if a file was erased, so deleting a missing name counts as failure. openForReading makes no promise about folders or devices. I'll add replaceTextFile, which writes a temporary file in the same folder, flushes and syncs it, then renames it over the target. A crash or a full disk then leaves the old file or the new one, never a mix, and a failure returns false with the old file untouched. Writing through openForWriting cannot give that guarantee. I'll also pin down the comments: deleteFile is true when nothing of that name remains, and only regular files open. For time I'll add steadyMilliseconds, backed by std::chrono::steady_clock, instead of parsing timeText, because the wall clock can jump.

Every implementation has to follow. SdlPlatform forwards to its TextFiles and to a new local-clock helper, the tracing wrapper forwards to its inner platform, and the recording platform gets a fake clock. That fake clock advances msPerPlay with each played sound and calls onTimePassed, plus flags for failing replacements, undeletable files and folders that refuse to open. Tests should pin down several cases: a failed replace leaves the bytes unchanged and the panel says "inv", a replaced file ends every line in CR LF, deleting a missing file succeeds, and selectBank's pauses advance the steady clock.